The record reader keeps its own copy of the whole-file reading code instead of using the shared file helper. That helper has an awkward contract: it quietly reads one byte past the limit and hands results back through a bool and an out-parameter. Callers that only need a file's first bytes should be able to share one reader with a plain limit.

Today readFileBytes opens the file, reads up to limit + 1 bytes into an out-parameter, and returns false if the file cannot be opened or the stream goes bad. readRecord repeats the same open, read, bad-check and resize logic inline. The only differences are that it reads at most kLongestRecord bytes and returns an optional. That duplication exists because the helper's built-in extra byte and bool-plus-out-vector shape do not match what readRecord needs.

I will make readFileBytes read at most `limit` bytes and return an optional vector, which is the form readRecord already uses. readRecord can then be a one-line call. readSavedGame depended on the extra byte to spot an oversized file, so it now asks for kLongestSavedGame + 1 explicitly, with a comment saying why. The test helper bytesOf moves to the optional form. The header needs <optional> and <cstddef>, and its comment should state the new contract. Tests should pin down three things: a file shorter than the limit comes back whole, a longer file is cut to exactly `limit` bytes, and a file that does not exist gives nullopt.